Opening or reading a network rig through the bridge can take seconds when a log sink is installed. Hamlib 4.5 checks errno after a successful read, and if it finds EAGAIN it naps per byte. Our logging path can leave EAGAIN in errno, for example from a contended Qt lock, which makes the exit's release run out of time. Logging must never change the errno Hamlib sees.

Today hamlibDebugCallback and rigbridge_log load the sink, format the line and hand it on. Nothing protects errno along the way. Hamlib 4.5 reads errno after a read that succeeded and takes EAGAIN to mean the port is busy. It then naps 5 ms per byte and logs "port_read is busy?". So whatever the app's sink does, such as taking a contended lock that sets EAGAIN, shows up as a slow read. I could ask every sink to preserve errno, but that can't be enforced and the Qt side isn't ours to police.

I'll add a small RAII guard, KeptErrno, that saves errno on entry and restores it on every return path, including the early return when no sink is installed. It goes at the top of both functions, because rigbridge_log also runs between the Hamlib calls of an operation.

The test should set debug level 5 so the busy message would be logged. It installs a sink that records the line and then sets errno to EAGAIN, and reads status from the network fixture. It then checks three things: the read succeeds, Hamlib logged read_string_generic, and the "port_read is busy?" line never appears.